The test/tool helper that builds a main character keeps its own copy of the character-creation rules: attribute points, head choice, default colours, and naming. That copy can drift from what the in-game creation pages do. The created character should match what the creation pages would produce. A name made only of blanks should be rejected, and surrounding blanks should be trimmed.

Right now CreateMainCharacter hard-codes 72 attribute points and takes the front of GetHeads for the gender. It sets colours from its own CreationColours, which builds a fixed brown/fair/blue CGraphicColors. It stores the name exactly as given. The creation dialogs are growing proper rules: gender and name pages appear in the factory. So this helper is a second, divergent implementation. I'll have it call the shared rules in rules/character_creation.h instead: BeginCreationAttributes, ChooseCreationHead with index 0, ApplyCreationColours with the first colour of each palette, and CleanCreatedName. If nothing is left after cleaning, it throws UsageError, so tools fail clearly.

Dropping ToolSupport::CreationColours removes the VARDGraph forward declaration and the effect_params include. Its caller, GiveDefaultColours, switches to VARD::CreationColours(0, 0, 0). The header comment must now say "first colour of each palette" and describe the trimming and the error. Tests should check that a blank-only name throws, that padded names are trimmed, and that default colours match palette index 0.